When an earlier backup of a team was cut off and its folder (say, an unplugged stick) cannot be found, Puckbook tells the user to plug it in or "make the backup of the team again". A new backup made elsewhere does not stop Puckbook from looking for the old folder, though. Wanted: once a new backup of the team is made whole, the old cut-off folder is no longer looked for, and the message says so instead of offering "make it again" as a separate way out.

Today, after a new backup of a team succeeds, `forgetBackup` only drops record entries whose team and folder both match the new target. A new backup into a different folder therefore leaves the old cut-off folder waiting, and it is told about at every start. That undercuts the advice "Or make the backup of %1 again". The simpler rule is that a new whole backup supersedes any earlier one of the team. So I fold `forgetBackup` into `forgetTeam`, give `forgetTeam` an `except` path so the record of the run under way is skipped, and call it from `BackupCopy::Run::copy` when `result.ok`. Teams > Delete keeps working through the default empty `except`.

Because of this, `lookedAtAgain` should say it keeps looking "until a new backup of %1 is made". `settleCutOff` then drops the trailing "Or make the backup again" sentence. The test texts need the same wording. The test should cover a Backup to another folder in two cases. With the stick back, the old folder is finished. With the stick still away, it is reported as not found once, and afterwards no records remain and `settleAll` tells nothing.